The game in the page now boots through a host bridge and needs to know whether it runs inside the desktop host and which window it is in. The desktop host does not expose anything for that yet. Each top-level window should get a fixed object, present before any page script runs, that carries the window's label, lets the page send named commands and get a promise back, and lets it register event listeners. No commands exist yet, so each command should fail with a clear "unknown command" error rather than hang or fail silently.

Today `openWindow` sets up the user content manager with one injected console script and one plain message handler, `icxconsole`, which only forwards log lines. The page has no way to ask the host anything or to learn its window label. The new boot code talks to a `platform::HostBridge`, and `Page::desktop()` reports a window label that is empty when the page is framed. The browser back-end probably reads both from an object the host provides, so the host has to provide one.

I'll inject a second user script at document start, into the top frame only. That keeps framed pages, like the studio's test frame, without a label, which matches what `DesktopInfo` expects. The script builds a frozen object with `label`, `invoke` and `listen` and defines it on `window` as non-writable and non-configurable, so page code cannot swap it. For `invoke` I'll use `register_script_message_handler_with_reply` instead of a second fire-and-forget handler like `icxconsole`. With it, `postMessage` returns a promise that the native side resolves or rejects directly, and I don't need request IDs or a return channel. The message is a JSON string holding the name and the args as text: undefined args become 'null', and anything else goes through `String`. That keeps the native side to one parse path.

Until the command service exists, `onHostCommand` answers every call with the error "unknown command: " followed by the name. It parses with nlohmann's non-throwing overload, so a message that is not a string, or not valid JSON, or that has no string `name`, is reported as "(unreadable)" instead of throwing inside a GLib callback. The name is cut to 64 characters so a long name cannot bloat the error text. It returns TRUE because the reply is given right away. `listen` only stores functions for now, since the host has no events to send yet. The label is spliced into the script between single quotes without escaping, which is fine only while window labels are plain words. I should check the labels in `kind` to be sure. The build also needs nlohmann/json linked for this target, which I still need to check.

A test should check that a window's page sees the object with the right label, that reassigning it has no effect, and that `invoke` rejects with "unknown command: <name>". It should also cover names longer than 64 characters being cut, and a malformed or non-string message giving "(unreadable)". A framed page should get no object.